The language and level source fixtures write their scratch files to fixed names in the system temp directory. When tests run in parallel processes, they can clobber or delete each other's files and fail at random. Each running test needs a temp file of its own.

Right now the LanguageSource fixture uses temp_directory_path() plus "nv-demodata-language.txt", and LevelSource uses the same directory plus "nv-demodata-level.txt". Each fixture removes its file in TearDown. Every test in a fixture therefore shares one path. The test runner probably launches tests in separate processes at once, so one test's TearDown can delete or overwrite a file another test is still reading.

I'll put one helper in the shared test support code. It builds the name from the process id and from the current gtest suite name and test name, the last two taken from UnitTest's current_test_info, so two running tests never get the same name. This needs gtest included in the support source, and it means the helper must only be called while a test is running. Fixture member initializers run when the fixture is constructed, which is inside the test, so that holds. Per-fixture random names would also work, but a helper built from the test name keeps the file traceable. The existing fixtures running unchanged, in parallel, is the test.